The image view paints its whole background before drawing the picture, even when an opaque picture shown at 1:1 covers every pixel. For a full-screen slide at 4K that is a pass over about 33 MB that nobody ever sees. The background should be painted only where it can actually show, which is around a smaller picture or under transparent pixels. The on-screen paint and snapshots must still produce the same pixels as today.

Right now PaintContent fills the entire rect with the chosen background style (gradient, solid fill and so on) and then calls DrawPicture on top. When the bitmap has no alpha channel and its placement is not scaled, meaning the target and source sizes from PlacementFor are equal, the picture overwrites every pixel of pl.target, so filling that area first is wasted work. My plan is to compute that covered rect, intersected with the view. If it equals the whole view, I skip the background and just draw the picture. Otherwise I save the painter, clip to the view minus the covered rect, paint the background as before, restore, and draw. I only trust the unscaled case. With scaling, a filter or rounding could leave edge pixels partly uncovered. Any alpha channel means the background has to show through. An empty bitmap covers nothing. Using a clip keeps the existing switch over fBackgroundStyle untouched, so the gradient still spans the full height and looks identical in the bars.

The test needs to cover four cases at 1:1 with fit disabled: a bar pixel beside a small picture that shows the background, a pixel inside a small picture, the corner pixel of a picture that fills the view, and a fully transparent picture that shows the background. Each case should be checked through both grab() and PaintTo, with PaintTo drawing onto a bitmap pre-filled with white, so that stale pixels would be caught.